Several forms make a widget's font bold by hand, each with the same three lines that copy the font, set it bold and assign it back. TwCmdB2B wraps this in a loop with awkward casts. We want one shared way to embolden a widget so that every form does it identically and stays short.

Today TwCmdB2B makes Label1 and Edit1 bold by looping over an initializer list. It has to cast both to QWidget* so the list gets a single element type, and inside the loop it copies the font, sets bold and sets it back. TwConfirm, TwMenuB2Bvrd, styleTabs and setBoldColoured in the ui helpers all repeat the same three lines. I will put one helper, setBold(QWidget*), in the ui namespace next to setSupplierStyle and anchorRight, and have every caller use it.

Taking QWidget* lets the helper cover labels, the edit and the QTabBar alike, so no casts are needed. With the helper, TwCmdB2B needs no loop for just two widgets and can make two direct calls. setBoldColoured should call the helper too, but it must then be declared before setBoldColoured, probably in the header. Behaviour does not change. The font is still read from the widget itself, so any other font attributes carry over, and a check should confirm that these widgets render bold as before.